The stones panel beside the slice view always takes up room. It shows an empty stones table and a blank message line even when nothing has been found or said. On non-CT images it shows up although stones cannot be found there. Empty parts should give their space back to the slice picture.

Right now StonesBox forwards StoneFinding::said straight to QLabel::setText and sets the initial message the same way. showStones fills and resizes tableWidget_stones but never hides it. An empty table and an empty label still reserve layout space, so the slice picture shrinks for nothing. I'll route the said signal through a small private slot. It sets the text and hides the label when the text is empty, and the constructor calls it with Finding.message() so the first state matches. In showStones the table becomes visible only when the stones list is non-empty. I'm doing this rather than keeping the direct setText connection, because a plain setText can't toggle visibility.

The slice control also needs to hide the whole panel when the shown image is not a Hounsfield CT, checked with holdsHounsfield on refresh. Tests should pin down three things. On a fresh CT the box is visible and the table is not. On a labels image the box is hidden. The Hounsfield message text still reaches the label.